The logging core reads the wall clock with clock_gettime and localtime_r and gets the thread id through a raw gettid syscall, so it only builds on Linux. It also keeps its own byte filter for dropping non-printable characters from log text. Logging should work wherever the rest of the core builds. Each line should keep its local time with hundredths of a second, its thread id, and its cleaned-up text.

Today realClock calls clock_gettime(CLOCK_REALTIME), turns the seconds into a tm with localtime_r, and derives hundredths as tv_nsec / 10000000. realThreadId returns syscall(SYS_gettid). Those calls are why the file needs sys/syscall.h, time.h and unistd.h, and they tie it to Linux. copyPrintable walks the text and keeps only bytes from 0x20 to 0x7E, stopping once n + 1 reaches outSize. I am moving all of this behind core/platform.h. realClock fills a TimeOfDay that points at now->time, with hundredths starting at 0, and passes it to QVI_GetLocalTime. realThreadId returns QVI_GetThreadId. copyPrintable becomes QVI_CopyString followed by QVI_StripNonPrintable. The log-path code elsewhere is dropping its own UTF-8 encoder for a shared wideToUtf8 helper, so this fits one direction: keep the portable helpers in one place rather than putting #ifdefs in each file.

One behaviour shifts. The new copyPrintable cuts to outSize first and strips afterwards, so a string with control characters near the start can come out shorter than before. That seems acceptable for a log prefix. I still need to check what QVI_StripNonPrintable counts as printable, because the old range was exactly 0x20 to 0x7E; the comment should stop naming that range. Tests can use the gClock and gThreadId hooks to check the formatting. Against the real functions they should check that hundredths stay within 0 to 99, that the thread id is consistent within one thread, and that control characters are dropped with the output still terminated.